With two identical USB cameras plugged in, the preview can show the wrong camera's video, because it finds the capture device by name. Long names that the driver truncates can also fail to match. The preview should always play the video node that belongs to the camera actually selected and connected.

Right now MainWindow hands the preview window UsbCameraBackend::systemDevicePath as its capture device lookup. That resolves a camera id to a device node by name. Two cameras of the same model carry the same name, and drivers cut names to 31 bytes, so a name match can land on the wrong node or on none at all. The USB camera's control session already knows which node it opened. So I'm adding a virtual captureDevicePath() on CameraWrapper that returns empty by default. USBCamera overrides it to return the library's devicePath while connected.

The lookup becomes a lambda over currentCamera(). It returns the path only when that camera's getCameraId() equals the requested id, and otherwise returns an empty QString. It must not fall back to a name search. The preview asks only while it plays, which happens while its camera is connected, so the selected camera is the right one to ask. The include of usbcamerabackend.h goes away. PreviewWin's default findCaptureDevice lookup should go away too, so that no name matching is left.

A test should connect two same-named cameras and check that the preview opens the selected camera's own node. It should also check that a mismatched id or a disconnected camera gives an empty path.